Launching Quakeslate today opens only a blank, generic main window with a fixed title and size, so there is nothing to work with. Startup should open the real application window with its canvas sized correctly from the start. The application should also carry a proper organization domain for its identity.

Right now main creates a plain QMainWindow on the heap, sets WA_DeleteOnClose, gives it the hardcoded title "Quakeslate #1", resizes it to 1200 by 800 and shows it. It is a placeholder. The real window class, QuakeslateWindow, needs to take over, so main constructs it with no parent. Title, size and delete-on-close probably move into that class, but I still need to confirm it sets delete-on-close. Otherwise the heap window leaks, and my comment saying the window deletes itself would be wrong. The loop ending with the last window relies on Qt's default quit-on-last-window-closed.

The canvas size can only be worked out once the window is shown and has real geometry, so initializeCanvasSize comes after show(). I also move setAttribute(AA_UseHighDpiPixmaps) after the QApplication constructor. This is valid for that attribute, unlike the high-DPI scaling one. I add an organization domain, mainly for QSettings on macOS. A test should check that the canvas size matches the visible window after startup.